Importing a scene peaks too high in memory. The mesh pass reads every primitive of the file, with all its expanded vertices and indices, before building any of them. The pass should work through primitives one at a time and still let the loader release the file's buffer bytes once they are last needed, without changing its output.

Today loadScene calls readMeshPrimitives, which returns a MeshPassInput holding every primitive's pre-deduplication VertexList plus one list of all indices. It then calls releaseGltfBuffers, then buildMeshPass. The release does keep the file's bytes and meshoptimizer's memory apart, but the two-half API forces the whole input to exist at once. I replace it with a single runMeshPass that reads, deduplicates and cuts one primitive after another. An optional buffersRead callback runs once, after the last primitive is read and before that primitive is built, so that the caller can release the bytes there. Keeping separate halves would bring back the fully built input, so a callback is the simpler fit. The default of none covers callers that keep the data loaded.

The "Invalid primitive type or no indices" lines must still all print before any work, so skipping is decided up front. importGeometry and the loader's header comment need the same update. Reading probably now happens in pieces, so a test should use a primitive of over ten thousand vertices with a strided interleaved view, normalised 16-bit texture coordinates and a sparse accessor without a view. It should check every vertex. sameBytes also needs to tolerate empty vectors before calling memcmp.